The tree-list control's tests miss several behaviours that users depend on.

A hidden root with no children should paint nothing but the background, even when row lines and column lines are turned on. Adding one row should then visibly change the window.

A single chain nested 100,000 levels deep, fully expanded, must lay out, report its counts and best column width, paint at the bottom, hit-test, range-select and delete without failing.

In a long flat list scrolled to its end, the root's vertical connector must still be drawn beside the last row.

Today the hidden-root test only checks that `GetFirstVisible` finds nothing after `AddRoot`. It says nothing about what reaches the screen. I want it built with `wxTR_ROW_LINES` and `xxTR_COLUMN_LINES` as well, so that stray row or column lines drawn over an empty tree show up as non-background pixels. I capture the main window and count background pixels over its client area. I leave out the last 8 rows, because the frame's rounded corners cover them. A check that only counts background could pass vacuously, for example if the capture fails or the colour compare is wrong. So I append one row, settle again, and expect fewer background pixels.

For depth I build a chain of 100,000 items under the root with `wxTR_MULTIPLE` set, then expand everything. `LayoutBranch` already walks with an explicit stack, so layout itself should not recurse. The other whole-tree walks still need a look, because any of them could recurse once per level. That covers counting, best column width, painting at the bottom, hit testing, range selection and deletion.

The test pins exact numbers:
- `GetCount` and `GetChildrenCount(root)` both equal the depth.
- `Y(deepest)` is depth times the line height.
- `HitTest` at a point inside the deepest row returns that row.
- `SelectItem(deepest, root)` selects depth + 1 items.
- `DeleteRoot` announces depth + 1 `wxEVT_TREE_DELETE_ITEM` events.

The final `Settle` after deletion makes sure idle processing on an empty tree is harmless.

The connector test covers a different failure. With 1,000 flat rows, the root's vertical line spans roughly 19,000 pixels. When the view is scrolled to the end, the root row is far above the window, so code that draws the line only from a visible parent, or clips it badly, would leave nothing beside the last row. I compute the line's x from `X(root)` minus `GetScrollOffsetX`. Then I sample a 1-pixel-wide, 40-pixel-tall strip just above the last row's bounding rectangle and require more than 10 non-background pixels. That is loose enough to tolerate dotted pens, and strict enough to catch a missing line.

The related production changes sit elsewhere:
- `Item()` now treats deleted rows as null.
- A separate `Alive` helper re-reads rows held across events.
- Dirty marking goes through `SetDirty`.
- `LayoutRows` records `m_contentHeight` and `m_rowsPlaced`, with `PlaceRows` avoiding a second layout.

These matter here because deletion events fire while the chain is being torn down, and a handler must not see stale rows. The benchmark's 1,000,000-row steps and the items test's mixed insertions and deletions at the front cover the cost and ordering side. This file stays focused on correctness at the extremes.

I should watch run time. 100,000 levels with `ExpandAll` and one `EnsureVisible` should be acceptable, but the test must not call anything that is quadratic in depth, or it will become a timeout rather than a useful failure.